The API description a plugin hands to the host tells each function's method and path template, but not where each argument comes from in a request: the query, a path placeholder, a header or the body. Without that, a host cannot bind a URL request to the right arguments.

Today `BuildApiDescription` fills one `FunctionRecord` per function. For an endpoint it takes the first route and copies only `route_method` and `route_template`. The record has a new `argument_locations` pointer to one TAV_LOCATION_* byte per argument, so I fill it from the same route's `parameters`, in order. I am assuming the description's arguments are exactly those parameters in that order. The reader reads one code per argument it has read, so if the counts can differ that needs a look. The cast from `parameter.location` to `uint8_t` is only right if its enum values match the TAV_LOCATION_* codes, and I still have to check that.

The bytes have to outlive the records, and the record only holds a pointer. So I keep a `std::vector<std::vector<uint8_t>>` on `AppModule`, indexed like `function_records_` and reset with `assign` on each rebuild. Each inner vector is filled completely before I take `data()`, so later growth cannot move a pointer already stored. An empty list leaves the pointer null, which means "does not say". Non-endpoint functions also stay null. A test should check that a route with path, query, header and body parameters reads back with those locations, and that a function without parameters reads back as ANY.